Today the "session is ending" flag and the record of open handler boxes and loops are process-wide globals. Because of that, two main forms, or two tests, cannot keep separate state. I want this state owned per desktop instance and passed to the parts that use it, with no change to what the dialogs, waits, pauses or power notices do.

Right now Dialogs::messageBox calls the free function SessionEnding() and builds a default-constructed HandlerScope. Both read or write hidden global state. When the session is ending, the box is skipped and an answer is returned at once: Ok for Ok, No for YesNo, and Cancel as the fallback. Otherwise a HandlerScope marks a modal as open while showMessageBox runs. Other places reach into the same globals: the main form's timed ticks and power notices, EventLoopWait, BlockingPause and StickyNotes. So one desktop's end of session leaks into every other instance.

I am folding both headers into a single handler state object held by Desktop and handing it in by reference. Dialogs keeps a handlers_ member and exposes it through handlers(), which RunGuarded uses. I am avoiding a singleton, because that would keep exactly the coupling I am removing. Every constructor has to change too: EventLoopWait, the tray, the notes and BlockingPause. A test should build two separate states and check that raising session-ending on one does not make the other's messageBox return early, and that the default answers stay the same.